The fuzz harnesses each carry their own copy of the analysis pipeline: character discovery over the text lines followed by markup building. When one copy is edited, the others can drift. I want one shared place for this sequence so that every fuzz target runs the same analysis.

Right now `checkAndAnalyse` in this fuzz helper file builds a `DocumentModel`, fills in `breakStrings` and `textLines`, and then runs the analysis inline. It makes a `StageProgress`, calls `discoverTextCharacters` with the document's lines, include list, options and palette, keeps `.characters`, and then passes the result of `markupText(document.markupSources(), progress)` to `takeMarkup`. `LLVMFuzzerTestOneInput` in the other harness repeats these same steps word for word after setting `includeCharacters`, `looseMatch` and `textLines`. I'll move them into one helper here, next to `writeFuzzInput`, that takes the `DocumentModel` by reference. Both callers already build the document their own way, so the helper should only run the analysis and leave setup to each caller.

The harness that calls the helper no longer uses the character-discovery, progress or markup headers directly, so I can drop those includes there. It needs a declaration of the helper, probably from `FuzzInput.h`, which I still need to check and update. Behaviour should not change, so the existing fuzz corpora should still run cleanly through both targets.